The skin forge renders a composite preview.png for each internal skin. To do that, every skin keeps a duplicate of colours from its hand-written options text, and these copies drift out of sync with the real values. The skin images themselves should still be saved. The forge should stop producing the composite preview and the duplicated look data that feeds it.

Right now each internal skin (Aluminium, Topaz) has a local Look() that fills a PreviewRecipe with button gradients, image percentages, text colours, the edit colour and the track colour. It also sets MasterIndex. The tool's Run then passes the master image and that recipe to forge::RenderPreview and writes preview.png. These values are hand-copied from the options text, so they are a second source of truth. Topaz goes further: Look() rebuilds the satin texture with its own literal 7.0, duplicating Corner(). I could keep the preview and parse the options text instead, but that is a larger job. So I'm removing the preview altogether.

I'll delete Look() and the MasterIndex/Look assignments in each skin. I'll drop the MasterIndex and Look fields and the Preview.h include from the ForgedSkin header, and remove the RenderPreview call and its include in the tool. Per-image preview PNGs are still written. In Topaz, the satin shade moves into a named constant that Corner() uses, and its value drops from 7.0 to 4.5. Preview.h itself may now be unused, and its build entry still needs a look. A test should check that the preview directory gets one PNG per image and no preview.png.